The string simulation's SIMD layout is changing: each lane will carry its own run of consecutive points, so a chunk's lanes sit C points apart. The AVX-512 lane helper needs a way to load such a strided set of floats into a vector. Unused upper lanes must come back as +0, and memory past the last valid element must never be read. The stretch copy-in needs this.

Today Avx512Lanes offers lane shifts between neighbouring chunks and lanesUpTo, which builds a mask of the lanes below a count. That suited the old layout, where a chunk held consecutive points. In the new LocalString layout, lane i holds run i, so filling a chunk from the model's flat point array means reading from[i·stride] for each lane. The other widths get the same helper. SSE2 builds it from scalars in registers. AVX2 uses a masked gather driven by lanesUpTo. For AVX-512 the natural choice is _mm512_mask_i32gather_ps with a __mmask16, and I can produce that mask directly with a compare of count against the lane index.

Edge cases: when count is below 16, the masked-off lanes must neither read memory nor keep garbage. The merge source is setzero, so they come out +0, which matches the fixed-end convention. The indices are lane·stride in 32-bit integers with a scale of 4, which is fine for kMaxPoints-sized strides. A test should compare gather against the scalar loop for every count from 0 to 16 and several strides, reading from a buffer that ends exactly at the last valid element.